The on-screen test that checks a scaled meter's scale labels are drawn at the resolution they cover is harder to follow than its claim. It builds the QML text by concatenating byte arrays, hides the window setup in a helper that returns an empty result on a failed load, configures the meter's range from C++ only after the scene has loaded, and builds the unscaled window twice. I want it rewritten as one readable loop. A load failure should fail loudly, the shown meter should have its range from creation, and every existing assertion and tolerance should stay as it is.

Today the test goes through `shownAt(scale)`. That helper builds a QML scene by appending `QByteArray::number` pieces, places an Item at `kOffset` with the given scale and `transformOrigin: Item.TopLeft`, and puts a `MeterBarView` inside it. After loading, it calls `setUpMeter` to set the range to -60..0 and the fill colour, grabs the window, and maps the layout's `scaleColumn` into scene coordinates. If `window.load` fails, it returns a default `Shown`, and the caller can only notice through `ASSERT_FALSE(image.isNull())`. The baseline at scale 1.0 is computed once before the loop, and the loop also contains 1.0, so that window is built and grabbed twice.

I plan to remove the helper and the `Shown` struct and do everything inside the loop. The scale list becomes {1.0, 0.6, 0.85, 2.0}, so 1.0 runs first. On that pass I set `spanAtOne` from its own grab, and the later scales compare against it. The 1.0 pass still checks itself against `spanAtOne * 1.0`, which holds trivially, and it still runs the pixel comparison against the directly painted meter. That keeps the coverage the old loop had at 1.0. The catch is that this depends on 1.0 coming first. I'll keep it at the head of the list and let the conditional assignment make that dependency visible.

The QML becomes a single `QString::asprintf` using `%g` for offset, size and scale. Using `%g` instead of `QByteArray::number` should be fine for values like 10.3, 7.6 and 0.85. Each still probably prints as a plain decimal that QML accepts, but I'll check that none of them switches to exponent notation. `minValue: -60; maxValue: 0` move into the QML, so the meter has its range from creation. Before, the range was set after load, and a frame may already have been produced with the default range. That probably didn't change the grab, but declaring the range removes the question. The fill colour stays a C++ call because it comes from `Theme::panelSurface()`. The load is checked with `ASSERT_TRUE`, so a broken scene fails at that exact step.

For the reference meter painted by hand, I'll set min and max directly on it, since `setUpMeter` no longer exists. I deliberately won't set the fill colour there. The painted image is filled with `Theme::panelSurface()` before painting, and the comparison only looks at the label column, so the surface colour comes from the fill. This matches what I expect to see in the window, but it is worth confirming that nothing else in the column depends on the meter's own fill colour.

`inkSpan` changes to collect the rows that contain ink into a `std::vector<int>` and return back minus front, or 0 if no row has ink. The old code returned `last - first`, which was also 0 when nothing was found, since both stayed -1, so the result is the same. The new form simply reads more directly. That means adding `<vector>`. The `using test::distance` declaration goes away and the call site writes `test::distance`.

What the test has to keep pinning down is unchanged. At 0.6, 0.85 and 2.0, the vertical span of label ink is within 2 pixels of the unscaled span times the scale. Inside the scale column, no more than one in 200 pixels differs by a distance above 24 from the meter painted straight at that scale and offset. Together these catch a scaled instrument that shows a resampled drawing of itself, which is how "-30" turns into "-38" at 0.6. The 1100-pixel-tall window is kept so the meter still fits at scale 2.0.